Redaction does more work than it needs to on ordinary text. Every input pays for a second full scan whenever a known secret or an input occurrence turns up, even when nothing could end inside those stretches. Rendering also rebuilds output that is mostly unchanged. Redaction should stay correct while doing less repeated work, and the step counts should show that.

Today `Redactor::redact` always calls `mark` a second time with the joined known stretches and occurrences, as soon as either list is non-empty. That second read only changes anything if some shape could end strictly inside a stretch. So I add a cheap check, `may_end_inside`, that scans the interior positions from `span.begin + 1` to before `span.end`. It looks for a byte that `ends_url` accepts, or a closing punctuation byte followed by a blank or the end of the text. The caller runs `mark` again only when some stretch passes. I charge steps for the whole span length, so the step accounting stays honest. The check has to stay conservative: if it says false when a shape could in fact end inside, output changes.

In `render`, I find the first non-`kShown` fate. If there is none, the text is appended whole. Otherwise I reserve room and copy the shown prefix in one go. The reserve moves into `render`, so callers drop theirs. Tests should pin down that a span ending in closing punctuation before a blank still triggers the second read, that all-shown text comes through verbatim, and that redacted output is unchanged.